The settings sheet's pages cannot be built today. A dialog template can only become its own top-level dialog, but a property page, or a dialog bar, needs that template made as a child panel inside another window, with its controls and OnInitDialog run as usual. Two template details also come out wrong. Combo boxes take the template's full height, which includes the dropped-down list, so they show oversized. A combo box marked as sorted has no way to sort its list by the UI language's collation. The gallery should be able to render the sheet in Slovenian and English.

Right now CDialog builds its template only as a wxDialog. UstvariKontrole then fills whatever parent it is given, so the control-making part already works for any parent. What is missing is an entry point that reads the template with PreberiPredlogo and makes a wxPanel under a given parent instead. It should give the panel the template's font and work out the base units with OsnovneEnote. It should size the panel through MapDialogRect and set that size as the minimum too, so sizers in the sheet respect it. Then it attaches the panel with Pripni, creates the controls and calls OnInitDialog. I make it refuse when there is no parent, when a window already exists, or when the template can't be read. If creating the controls fails, it destroys the window it just attached, so no half-built page is left behind.

The ComboBox case passes the template height straight through, but a combo's template height includes the dropped-down list, so I keep the width and pass -1 for the height. Sorting with wxCB_SORT would use the toolkit's locale, which is not the UI language. So I add a kKontrolaRazvrscena flag and tag the control by name, and the fill code (RazvrscenoVstavi) does the collation itself. That part still needs a check where the items are inserted.

Once pages live inside a sheet, a sheet button and a page control can share an id. FindWindow searches recursively, so GetDlgItem has to look only at direct children. A test through the gallery's --sheet sl|en should pin down that the pages build, that combos are one line high and that sorted lists follow each language's order.